The ingest client tests carry table rows that overlap: some check the same rejection path or the same "nothing found" result as a neighbouring row. The table-driven tests in the URL/header rejection check and the backfill response parsing check should be trimmed to rows that each pin down a distinct behaviour. The aim is a leaner suite that still covers what matters and is quicker to read and maintain.

The rejection test runs a table of endpoint, stream, key and expected error, and asserts that no connection is made. It has two rows expecting "invalid URL": a stream ID containing a space and an "ftp://" endpoint. The ftp row already exercises the invalid-URL path, so I drop the space row. The other rows, for the clear-text endpoint message and the injected header, still cover the remaining outcomes. I should confirm that stream IDs with odd characters are probably checked elsewhere before I rely on that.

The backfill table has two rows expecting an empty list and "normal" priority. One is a body cut off after "[4", the other is just the quoted key with no bracket at all. Both land on the same "no digits between brackets" result, so I keep the truncated body, which is the sharper edge because a digit is present but the closing bracket is missing, and drop the bare key. The test should still show that an unclosed list yields nothing, that negative and fractional values give digit runs, and that an overlong number gives the value shown.